Writing to a path that is a folder fails with only "文件写入失败", without saying why. The message should also carry the system's reason, after a full-width colon, so a user can tell what went wrong. The write-failure tests should expect this.

Today the "target is a folder" row in writeFailuresThrow_data expects RuntimeError::FileAccess with the bare text "文件写入失败". The other rows expect fixed texts that do not change here: the notFound text for a parent that is a file, and "磁盘已满" for /dev/full. Opening a folder for writing fails with EISDIR, and that reason is what the message should now carry. The writer probably needs to append the system's words after "文件写入失败：", and I still need to check how it builds that text.

In the test I build the expected reason with qt_error_string(EISDIR) instead of writing the words out. The system's wording differs by platform and locale, and this way the test follows whatever the system says. That needs <cerrno> for EISDIR. The row should pin down the exact message: the prefix, the full-width colon, then the reason. The error code should stay FileAccess. If the test only checks the start of the message, it would not catch a missing or wrong reason, so I should confirm how the message is compared.